CycleControl and MapActions are shared interfaces used by many controllers: info, chat, RAW list, object and TX set-up, station controls and MONI 1 select. Yet one lives under links and the other under panels, each in that module's namespace. So every user depends on links or panels just to reach a small interface. They should sit together in one neutral place that every controller can share, without those detours.

Today InfoController includes "links/cycle_control.h" and "panels/map_actions.h". It takes links::CycleControl& and panels::MapActions& in its constructor and keeps them as cycle_ and map_actions_. The same pair appears in ChatController, RawList, MoniOneSelect, TxSetupController and ObjectSetup, and StationControls uses MapActions. Code in panels already spells it plain MapActions while outside code writes panels::MapActions. The trouble is placement. These are narrow interfaces for starting and stopping the cycle and asking for map actions, but where they sit ties every consumer to links or panels. I am moving both headers under settings, next to settings.h and settings_writer.h, which some of these controllers already include. Both types will be named without the links:: or panels:: prefix.

This is a rename only. No behaviour changes, so the constructor signatures keep the same parameter order and only the type spelling changes. The InfoController constructor in the .cpp must match its header. I still need to grep for every other include of the old paths and every links::CycleControl or panels::MapActions qualifier, including implementers and tests. After that, a full build passing is the real check.